When the editor's side panel opens or closes, the window resizes over many steps, and at each step the painter draws all the static layers from scratch: the panel with its vignette, grain and header, the screens, the labels and the title. Yet the canvas keeps its physical size during that animation, because only the window's height changes. The cached background image could simply be composited instead. The animation should stay smooth and cheap. Resizes that really change the canvas's physical size should keep their current behaviour, and tests should pin down both cases.

Today EditorPainter::paint branches on frame.resizing alone. Whenever a resize is under way it calls paintStatic directly and ignores backgroundImage. Otherwise it works out the physical size from the context's physical pixel scale factor and rebuilds the image if the size or the scheme differs. The panel animation sets resizing, but at a fixed scale the canvas maps to the same physical pixels. So the image that is already there is valid, and we throw away a cheap composite for a full redraw at every step of the animation.

The fix is to compute the physical size before the branch, together with one condition, imageFits. It is true when the image is valid, its width and height match the physical size, and backgroundScheme is the current scheme. A resizing frame then draws directly only when the image does not fit. Every other case goes through the existing cached path, which now rebuilds on !imageFits as long as the size is positive. I'd rather not add a separate flag for "panel animation" from the editor. Physical size is the thing that decides whether the cache is good, so basing the choice on it also covers any other resize that happens to keep the size. A resize that changes the scale still skips rebuilding until it settles. The first frame that is not resizing then rebuilds once at the new size. A scheme change during a resize also fails imageFits, so it draws directly and does not composite a stale image.

For testing I add a counter of direct static paints with a getter, next to the existing rebuild counter. The class comment should also say that same-size resizes still composite. The test needs cases for four situations. Painting again without a resize at the same size must not rebuild. A resizing frame at scale 1 must keep exactly the same image object, with no rebuild and no direct paint. A resizing frame at 1.5 must paint directly once and not rebuild. A settled frame at 1.5 must rebuild once.

Each case starts from a first cached paint at scale 1, where the rebuild count is 1. For the same-size cases I compare every pixel against that first paint, so I can show that compositing during a resize looks identical to the normal path. I size the test images from 700 by 358 times the scale, rounded up, to match the canvas.